The street pressure and booster pump window tests each carry their own copy of the same Tab-order walk: activate the window, focus the first box, press Tab, and compare each focused control's name, with a combo box's edit field counted as its combo box. The two copies can drift apart. Also, when a test writes a data file to its temporary folder and the write fails, the test keeps going and fails later for a confusing reason. I want one shared Tab-order check for both windows, and a failed data-file write should stop the test at that point.

Today both window test files have a TabGoesThroughTheProjectBoxesThenTheInputs test with a char array of object names and an identical loop. The loop activates the window, waits with qWaitForWindowActive, focuses the first name, and then presses Tab for each later name. It takes the focused widget's objectName, or its parent's name when the focused widget has no name of its own, so that a combo's inner line edit reports the combo. Only the name list differs between the windows. The fixture both tests share is the natural home for this, so I will add a protected expectTabWalk taking an initializer_list of names and move the loop there unchanged. Each test then passes only its list. I copy the list into a vector so I can take front() and index it, and I keep the "after <previous>" message so a failure still names the step.

The fixture's own writeFile is a static void helper with ASSERT_TRUE inside it. A fatal assertion in a void helper only returns from the helper, so the calling test goes on to openFile with a missing or partial file. I will drop the local fileBytes/writeFile and use the shared data-file support, which probably returns success. Each caller then wraps the call in ASSERT_TRUE, so a failed write ends the test itself. This covers the other.dat and short.dat writes in both window files. The includes need adjusting: drop QFile, pull in the data-file and help-text support, and switch the fixture header. I also have to keep field available, so I will add an inline field that forwards to fixedField. Whether every other caller of the old helpers is covered still needs a check.

No behaviour under test changes. The existing Tab lists should pass exactly as before, and that is the check I will run. An empty list would break names.front(), but every caller passes a full list.